Skinned meshes with two texture sets (a diffuse map plus a light map on set 1) need coverage under CPU skinning. The skeletal modifier should skin such a mesh into a vertex buffer of its own in a wider layout: position, normal and three texture sets, 48 bytes per vertex. The mesh should then draw in the bones' pose, with its light map still read through set 1. Today nothing checks this path. The buffer's layout, tag and usage could silently drift, or the light map could read missing coordinates, and no test would notice.

The skinning render fixture has a helper, `RenderBothPoses`, and it always loads "puppet.sss". It renders at time 0 and again after the key at 1000, then calls `body->modifiers.clear()` before returning, and the `Scene` it built goes out of scope with it. A caller gets the two images and nothing else. It cannot reach the skinned `GeomObject` while the modifier's buffer is still attached. The hardware/software agreement test also projects a world point to the 64 x 64 target inline, with the camera matrices written out there.

I want a test of a two-set square that checks the pixels and also the skinned buffer itself. So I give `RenderBothPoses` a file name and an optional `std::function<void(GeomObject*)>` that it calls just before the modifiers are cleared. Both get defaults, "puppet.sss" and nullptr, so the existing callers don't change. A callback suits this better than handing the body back, because the scene and the modifier are gone once the helper returns. The callback sees the object at the point where the second pose has just been skinned. I also move the projection into a static `Project` helper. Both tests need the same camera (eye at y = -6, 0.9 field of view), and I'd rather not write the matrix setup twice. This needs `<functional>`.

The new test writes its own scene. It has a green diffuse map and the split-shade light map on set 1, two bones where Bone02 moves by 1 in x at 1000, and a `SkinnedSquare` switched to `kSkinnedTex2`. Set 1 is fixed at (0.875, 0.5), which lands in the bright half of the light map. The skin object sits at z 0.5, so the pixel test projects (1.5, 0, 0.5). That point should be dark in the first pose and about 0xC0 in the second. 0xC0 is green lit by the bright half, with a tolerance of 8. The green count should grow by half as in the puppet test, and the first pose should show more than 200 green pixels. I run it with software skinning only, since the wider buffer comes from the CPU path in the modifier's `Initialise`. The helper's check of two bones under software skinning still applies.

The inspection checks that the mesh now reports `D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX3` with stride 48. It checks that the range carries the tag "Skin01mesh00_skeletal" and `D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY`, and holds at least four 48-byte vertices. Reading the floats in the second pose, the right edge should be at x = 2 (1 plus the bone's shift) and the left at -1. The z values should be -0.5 and 1.5, and the normal's y should be -1. Set 0's u should be 0 or 1 by side, set 1's u should be 0.875, and set 2 should be zeros. That third set must exist in the layout but stay empty. I write this as a static member of the fixture, defined after the test, so the test body stays readable.

One edge still needs a look. I also expect the mesh's CPU vertex copy to be in the new layout, 4 × 48 bytes. Whether replacing the vertex buffer also refreshes that copy is something I have to check in the mesh code. If it doesn't, this test is what will catch it.

Together these checks pin down the layout, the skinned positions in world space, each texture set passing through unchanged, the buffer's identity and usage, and that the drawn result reads the light map through set 1 rather than a missing set.